What happens when a batch finishes depends on a finish action the main window hands in as a bare integer callback. That choice, like the output folder and profile, belongs with the rest of the conversion's settings. The end-of-batch step should read the finish choice from that shared record with typed values, so the main window no longer has to relay it as a loose integer.

Right now BatchEndActions receives a std::function<int()> that the main window builds as a lambda returning its FinishAction member. OnBatchEnded compares the result against kOpenFolder and kShutDown from its own enum. The window owns a value that really belongs to the conversion, and nothing stops a bad integer from getting through. BatchRunner is already being moved onto a ConversionSession pointer in place of its invocation builder. So I am giving BatchEndActions the same session pointer and reading session_->Finish() as ConversionSession::FinishAction when the batch ends. I am dropping the local enum and the callback rather than keeping a typed callback, because the session is the one source of truth.

The constructor changes to take (batch, session, window, effects, trayIcon), so the one place that builds it in WireUnits needs updating. The session has to outlive the object; the window's member session_ probably does. A test should set the session to OpenFolder and check that the folder opened is the batch's OutputDirectory. It should also check that ShutDown brings up the countdown, and that the value read is the one in the session at the moment the batch ends.